The text report decides whether a folder is denied by checking the DENIED flag, then separately dereferences the error text, assuming the two always agree. Make the label rely on one source of truth, and give the file a header comment explaining its layout and escaping.

Right now append_label tests f.flags & DENIED and then writes *error_text(f) inside that branch. This is correct only while error_text returns a value for exactly the DENIED records. If the two ever drift apart, the dereference of an empty optional is undefined behaviour. The JSON writer in open_folder has the same shape, so I'm changing both the same way. I'll bind the optional once in the if condition and use *denied. Then the branch is taken exactly when there is text to print. I'm adding a comment stating that error_text answers exactly for DENIED records, so a reader sees that behaviour is unchanged. The OTHER_DEVICE branch stays as it is.

I'll also add a file comment describing the report: the root's line, one line per child folder, a "[files]" line, largest first with name ties, and names passed through append_printable. A test should pin that a denied folder still renders " (denied: …)" with its text, and that other-device folders are unaffected.